The invariants test file also tests the validator's finding signatures, which have nothing to do with plug-in invariants. That ties the invariants tests to the validator while the host's error reporting and shared text helpers are being reworked. The invariants tests should cover only the invariants and their session switch. Coverage of how findings are reduced to signatures must not be lost; it belongs with the validator's own tests.

Right now the file includes validator.h for one reason: the FindingSignature.DropsTheParticulars test. That test checks that findingSignature strips the particulars from a finding. A database-size breach becomes "RM invariant database-size". Two TP "has no control" breaches with different panels, layouts and control names reduce to the same signature. A PS breach keeps its reason with the panel number generalised to N. An unclosed quote keeps its malformed reason even when the quoted word holds an apostrophe. A hang reduces to "hang", and an empty text gives "clean". None of this exercises plug_in invariants or the session's "invariants on/off" line. Host calls are moving from string errors to host_error, and the script types are changing around the validator and recorder, so this stray dependency is a liability.

I'll delete the test and the include, and leave the Invariants fixture tests unchanged, including SessionLineTurnsThemOnAndOff and its closing brace. I won't try to adapt the test to whatever findingSignature becomes, because it doesn't belong in this file. The same cases probably need to live next to the validator's other tests. Before I drop them here I'll check they are covered there, especially the apostrophe-in-quote case, the collapse of differing particulars, and the empty-to-"clean" rule. The build target for this test may also no longer need the validator library; that needs a look.